The import benchmarks each build their own copy of the demo fixture, so the same demo ROM and its extraction are set up twice in one benchmark binary. That slows the run and wastes memory. Both benchmarks should share one fixture, built once, and still start from a ROM with its edits reset.

Right now BM_ImportUnchangedDemoExtraction and BM_ImportSheetThatMoves each declare a function-local static DemoBenchFixture. These are two separate statics, so when both benchmarks run, two demo fixtures are built and kept alive for the whole process. Both benchmarks already call QBR1_ResetEdits(fixture.demo.rom, 0) at the start, so nothing depends on a private fixture. I can move the static into one accessor, Fixture(), that returns a reference. Each benchmark then binds a local reference to it. That keeps lazy construction, so the fixture is built on first use only, and it doesn't make the fixture a namespace-scope global with an uncertain order of construction.

The edge case is state left over from one benchmark and seen by the next. The reset at the top of each benchmark covers the ROM edits. Any other state in the fixture, and the temporary import folder each benchmark uses, still needs a look. A check that the benchmarks give the same results whichever one runs first would catch this.